A scanned library identifier like "BKK00012" opens the wrong item. The lookup treats any code whose digits form a number as an inventory number, so item 12 comes up instead of the item carrying that identifier. Codes made only of digits should still find the inventory number first. Codes that match nobody's identifier should still fall back to the number their digits make.

Today TetelKeres runs Seged::SzovegbolEgesz on the raw code and looks that number up as konyv first. It only falls back to the azonosito column when no row has that number. SzovegbolEgesz evidently pulls a number out of mixed text, since "BKK00001" can reach item 1. That means any identifier with digits in it is shadowed by whatever item has that number. I can't simply drop the number path for mixed codes, because "L0000002" has to keep finding item 2. So I decide the order by the shape of the code. If the trimmed code is all digits, I try the number first and then the identifier. Otherwise I try the identifier first and then the number. Both lookups go into small lambdas so the two orders read clearly.

I trim once at the start and return 0 early for an empty code. A zero number skips its query entirely. The header comment needs to describe the new order.

The test marks item 6 with 'BKK00001' and checks three cases. That code must give 6, not 1. "L0000002" must still give 2. " 4 " with spaces must give 4. The existing cases stay as they are: "5" beating item 2's identifier, "Z-9" and the injection string giving 0.